Numbers in the measures window, the box-count lab and the generator measures are written with the default QLocale, so Spanish numbers miss the fix that spokenNumber carries for Qt 6.4's bad grouping ("1048.576" for a million). Every number the program shows or saves should be written the same, correct way for the spoken language.

Today spokenNumber lives in the language file. For Spanish numbers with an absolute value of 10000 or more, it borrows the Catalan locale for Spain, whose grouping Qt gets right. Only callers of spokenNumber get that fix. Two of the windows keep a private number() that calls QLocale().toString, and the generator measures call QLocale().toString directly. Export uses localNumber and localCell. The console's number() builds its own QLocale with OmitGroupSeparator. That makes four ways to write a number, and the Catalan trick only reaches one of them.

I want a single place that owns how numbers are written: the marks, the grouping, and a Spanish variant without group separators for the console table. I'll take spokenNumber and its header comment out of the language file, with its <cmath> include, and point every caller at that place. This needs a double-with-decimals form of spokenNumber. The export test should pin down every language: 1234.5, 12345.5, the million as both double and qlonglong, a negative billion, tiny and ordinary cells, no minus sign before a rounded zero, an empty cell for nullopt, and "∞" for infinity.